The desktop opener passes any URL to the system handler, so links with schemes like steam://, ssh://, smb://, file: or data: can get launched from the app. Only http, https and mailto links should reach the desktop. Everything else should be refused with a clear error, whatever its case.

Today DesktopOpener::open_url probably forwards whatever string it gets to the platform's URL launcher. That means any scheme the desktop knows how to handle gets dispatched: game launchers, ssh, network shares, local files, data URLs. The app only has reason to hand off web and mail links, so I want an allowlist of http, https and mailto. I'd rather do that than a denylist of known-bad schemes, which can never be complete. The check runs before anything is launched, and its error message reads "the desktop is given only http, https and mailto links".

The scheme comparison needs care. The allowlist probably should match case-insensitively, since schemes are case-insensitive. Even so, "STEAM://run/42" must still be refused, and a string with no scheme at all must fail rather than be treated as relative. Because the refusal happens up front, the test can build a DesktopOpener and call open_url with no desktop session. It should assert on the exact message for each rejected input. The test lives in its own anonymous namespace after the LenientUrl tests.